In the table dialog, pressing Enter on one of the property pages, for example while typing a row count, inserts the table into the document at once. The user never sees the Finish page, and the preview may be out of date. Enter or OK from a property page should bring up the preview instead and leave the document unchanged. Only OK on the Finish page should insert.

Right now insertAndClose only checks whether preview_ has finished loading before it inserts and closes. Enter in a QLineEdit on a property page probably triggers the dialog's default button, which leads here. Because the preview was loaded earlier, the table goes in from whatever page the user is on. I'll check the current page first. If tabs_ is not showing the page that holds preview_, I switch to that page and return without inserting. The user then sees the table and has to press OK again. I'm not blocking Enter or disabling OK, because the button should keep working. It just needs to go by way of the preview.

The page switch may trigger a reload of the preview, and the existing isLoaded check still protects the insert while that runs. The test should open a fresh page, switch the window to code view, and then open the dialog. It then focuses the rows field "Text2", presses Return, and checks two things: the code text is unchanged, and the dialog named "frmTable" is still open. Last, it closes the dialog.